Item search only ignores case for ASCII letters. A cashier who types "şeker" does not find "ŞEKER", and "молоко" does not find "МОЛОКО", so Turkmen and Russian names behave differently from English ones. Search should match whatever case was typed, in every language the catalogue uses. It must also stay fast on a large catalogue, as it is now.

Today the search's final test is LIKE with escaped wildcards, and LIKE folds only ASCII. The trigram index and the walk index on item(name, code, active) hold the raw text. Doing the fold in C++ after fetching rows would lose the indexed paths. So the stored search text itself has to be folded, and that means SQL needs a folding function that triggers and index expressions can call. The connection constructor already registers current_store through sqlite3_create_function_v2 and throws SQLite::Exception on failure. I register fold_case next to it with one argument, using the same check. It wraps the new fold_case from the text module, which uses utf8proc casefold with composition and a fast path for ASCII. It has to be flagged SQLITE_DETERMINISTIC, or SQLite refuses to use it in an index. It needs no user data, unlike current_store.

For edge cases: a NULL argument must give NULL back and not an empty string, so that nullable columns keep their meaning. sqlite3_value_text can return a null pointer, so I guard that. I take the length from sqlite3_value_bytes and do not rely on the terminator. The result uses SQLITE_TRANSIENT because the std::string goes away. Every connection must register the function before any trigger that calls it fires, which is why it lives in the constructor. A test should pin that fold_case('ŞEKER') equals fold_case('şeker') in SQL, that fold_case(NULL) is NULL, and that ASCII still lowercases.